When a level is loaded, one bad entry in the header's "entities" stops the loading. Every entity listed after it is silently missing. A later save rebuilds "entities" from the live list, so those entities are lost from the file for good. Separately, an entity is probably rejected whole when it carries a component of an unregistered name whose value is not a JSON object. Loading should report each bad entry, leave out only that one, and go on with the rest. An unknown component with a non-object value should be dropped, and its entity should load without it.

Today `Level_loadEntities` walks a copy of the header's entity entries with `py::forEachOfCopy`. The callback returns whether `loadEntity` produced an entity, so the first failure ends the walk. One `printUnraisable` call at the end covers that failure, a missing-key lookup error, and an iteration error alike. The entities built before the failure stay in the level, and those after it are never built. Because saving writes "entities" back from the live list, a single broken entry in the middle turns into silent data loss on the next save. That is the real harm, more than the incomplete load itself.

I keep the three failure sources apart. If `levelForm::has` fails, I report and return. If it finds no key, I just return. For each entry whose `loadEntity` returns null, I report the error under the same "quorvelin.Level._loadEntities" label and the callback still returns true, so the walk continues. The error is printed and cleared at each step, so no pending exception leaks into the next entry. If fetching or iterating the entries fails, that gets one report at the end. I prefer per-entry reporting over collecting the errors, because each report should describe its own entry.

The second problem is in `Level_createComponent`. A component name nobody registered becomes a `DummyComponent`, which has no `loadFromDict` of its own. It falls through to the level's generic loader, which presumably expects a dict and fails on a number, list or string, taking the whole entity down with it. A dummy only keeps keys, so a non-object value leaves it nothing to keep. I make it return None in that case, meaning "leave this component out". I still need to check that the caller building the entity treats None as a skip and not as a component. The check looks up `DummyComponent` from module globals and uses `PyObject_IsInstance`. Either of those can fail, and then the result is -1 with the error set, which propagates. Registered components and dummies given a dict keep their present path.

Tests should pin down several cases. A header with three entities where the middle one fails should give two live entities and one reported error, and saving it afterwards should keep the good ones. An unknown component with a non-object value should yield its entity without that component. An unknown component with a dict should still round-trip its keys. A registered component given a non-dict should still fail its entity.